The status page shows a small still picture of each running game. It refreshes about once a second, and the hall of fame only lists names and scores. You can't watch a game move, and you can't see a finished game again. The server already streams frames for live games and keeps games for replay, but the page doesn't use them. I'd like the page to show one game in motion, either a running one or a kept one played back. It should open from a link on each game card and from each hall-of-fame entry, and I'd like to be able to type a game number too. The view should be linkable by URL.

Today the page polls /api/status about once a second. From that it rebuilds the game cards, each with a small maze drawing, plus the figures and the hall of fame. The page has no notion of a single selected game, and nothing on it reads the /api/live or /api/replay event streams. The hall rows say nothing about which game they came from: best scores carry only name, score, room and time. The recent games list does have an id, but the page doesn't show it.

I want one viewer section near the top of the page, hidden by default, and I'll drive it from the URL hash. #live=ID opens /api/live?game=ID and #replay=ID opens /api/replay?game=ID, both through EventSource. Routing on the hash means the links are plain anchors, the back button closes the viewer, and a view can be shared or bookmarked. I considered a click handler that keeps the state in memory, but that loses all of those. A route() function runs at load and on every hashchange. It matches the hash with a strict regex that takes digits only, and it closes the viewer when nothing matches. The "close" link just sets the hash to "#". The small form at the bottom turns a number into #replay=N and ignores anything that isn't positive.

Drawing a frame needs the map size and the cell size. The status drawing has its own path, but the frame events don't currently carry those values, so the frame encoder on the server has to add map_w, map_h and cell_size. Car coordinates come in game units, and I scale them by VIEW_PX / cell_size. The maze string only comes in some frames, so I keep the last one in the view state and draw an empty maze until the first one arrives. Cars with status 0 are skipped. Status 6 is drawn faded and status 2 in orange. The reading of those codes follows the game's car states and still needs checking against the enum. Smoke is drawn as translucent circles. The side panel shows phase, round, flags left, high score and elapsed time, with step divided by 30 to get seconds, which assumes the game runs at 30 steps a second. I should confirm that rate. All text still goes in through textContent.

Links: each game card gets "watch it move" pointing to #live=id. Recent games get a Game column whose id links to #replay=id. Best scores need the game id, so the hall JSON on the server gains a "game" field from r.game_id. I only show "watch again" when that id is positive, because older rows may have no kept game.

Stream end: an "end" event carries a reason, and onerror fires whenever the connection drops. In both cases I record the first reason only, in data-end, append it to the meta line, and close the source. Closing matters because EventSource otherwise reconnects on its own, which would restart a replay. openView always closes any earlier view first, so switching hashes never leaves two streams open. The viewer also exposes data-frames and data-phase, which gives tests something stable to check.

A browser test should pin down a few things. Loading #replay=N for a kept game shows the viewer and data-frames keeps growing, then data-end is set once the replay finishes. An unknown id ends with a reason rather than hanging. Clearing the hash hides the viewer and stops the stream. On the server side, a test should check that frame events include map_w, map_h and cell_size, and that best-score rows include game.